On the Measure Device page, when losses are stored in "Corrections", the page already shows the DUT's corrected NF and gain, with a line saying what they are corrected for. Nothing yet checks that "Save Report..." carries this through. The saved HTML must show the same corrected NF and gain, and the same "corrected for" line. The saved JSON must hold enough to recompute those numbers without mismatch. A report that shows different numbers from the screen, or that cannot be checked against its own JSON, defeats the point of applying corrections.

The existing test, CorrectedResultsSayWhatTheyAreCorrectedFor, builds the bench with stored losses. It checks that the page shows NF near 0.5 dB and gain near 20 dB, not the plain formulas' 0.92 dB and 18.6 dB. It checks the "corrected for" line under the results, and that the last log line ends with ",corrected for: input loss 0.40 dB at 300 K; output loss 1.00 dB at 290 K". It then switches to system mode. It never exercises the report, so a report path that ignores corrections, or a JSON the recompute cannot reproduce, would go unnoticed. The report-level tests elsewhere now cover corrections and the drift term recomputing from the JSON. What is still missing is proof that the page feeds them in.

I extend this test rather than writing a new one, because the corrected state is already set up here and is the point of the test. I point setReportDialog at a file under folder() and click "saveReport". A BoxCatcher confirms no message box appears, since a refusal or a save error would be a failure. I assume the JSON lands beside the HTML with the same stem; that needs a look in the report-writing code. The HTML must contain the line's exact text as a list item, and the nfField and gainField texts bounded by markup. That way the report shows exactly what the screen shows, not a near value.

Running recomputeReport on the JSON should be readable and give no mismatches. The test also pins the compared count at 13, so a JSON that silently drops the correction fields fails.